Give a program a result path like /dev/fd/N where N is a descriptor it does not hold. The first file it opens then takes that number, and the result silently lands in another file. The fuzzy-net creation tool, like its siblings, should refuse such a result with "Bad file descriptor" before reading or writing anything.

Today the refusal tests for the fuzzy-network creation tool only cover /dev/fd/$FD as the parameter file, naming a descriptor the run holds open on its result file. They do not cover a descriptor that is closed. In that case the lowest free number is the one the run's first open takes. So a FileName of "/dev/fd/$FD" would later resolve to whatever file got that number, and the network would be written there instead of failing. The shared test support probably needs a kClosed value for the held field, where $FD stands for that lowest free descriptor, as after a shell's "3>&-". The role checking probably needs to report the failed creation, and where a program uses its own error wording it gets its own text, as netlearn's log file does.

I am adding one case alongside the other programs' cases. It passes no arguments, names /dev/fd/$FD as FileName in the parameters, and uses kClosed. The expected output is exactly "Unable to create file /dev/fd/$FD: Bad file descriptor". The test harness expects refusal before anything is read or written, so the test pins down that nothing is touched.